The grid and the report both need two things from each cell: its display text and the error code it carries. Today the only way to get the code is to build the cell text and then scan it again for "(-nn-)". Columns are also addressed by bare integers from 0 to 21, and the export has its own separate table of names and fields. Callers should get a cell's text and marker code together, be able to ask for just the code, and address columns by a typed identifier. The existing integer-based calls must keep working.

Right now Texto_Celula takes an int column from 0 to 21 and returns a trimmed Windows-1252 view. That view points into the caller's buffer or into the record. Anyone who wants to know whether a cell is faulty, or which code it has, calls Primeiro_Marcador on that text. The search runs in code order, once per cell. kQtdColunas is a bare 22, and the titles and export names sit in parallel tables indexed by position. The verdict logic already knows the code when it appends the marker, so recovering the code by searching the text again is redundant work. It also duplicates the rule for which cells are drawn red.

I will return the code with the text. A small view-based struct carries the text and the code, where -1 means no marker. It gets marked(), and shownAsFault(), which is false for code 17, the line-length marker, because the grid draws that one plainly. A QString variant is for callers that want Unicode. cellCode gives just the code without building any text, which suits Registro_Com_Erro-style checks. Columns are addressed by the Coluna enum from Colunas.h, and kTodasColunas replaces the count. I am keeping the int overloads of Titulo_Coluna and Texto_Celula so existing callers still compile. The export's name table can then come from the column definitions rather than its own copy, though that part still needs checking.

Edge cases: the CPF rule picks its own code, which depends on whether the CPF is duplicated, so that code must not come from the first entry of the definition's code list. A passing value has to stay a view into the record. Tests should assert that the code equals Primeiro_Marcador of the text for every column of every sample record. They should also check that cellCode agrees with the full verdict, and that shownAsFault is false only for the column-count cell and for unmarked cells.